When a plug-in crashes the game thread, for example with SIGSEGV inside its own code, the crash report cannot say which plug-in or which callback was running. The only way to learn this today takes a lock and allocates memory, so a signal handler cannot use it. The host needs a way to name the plug-in and callback from inside such a handler.

Today the host exposes runningPlugin(), which looks at core_->running() and returns the name as a std::string. That allocates, and the core may lock to find the current call. Both are unsafe inside a signal handler that interrupted the game thread partway through a plug-in's code. I want a way to reach the same fact without either. So I am adding describeRunningCall(buffer, size), marked noexcept. It writes "PLUGIN: CALLBACK" for the innermost running call into a buffer the caller supplies, cuts the text to size, and always terminates it. It returns false and writes "" when only the host is running.

Host just forwards to a core method of the same name. That core method still needs writing, and it must read the running record without locking or building strings. Probably it does this with a fixed-size copy, which has to handle size 0 and very long names. A test should check truncation with termination, the empty-string-and-false case outside any plug-in call, and that a nested call reports the innermost callback.